Number code for expressions like "A*2" or "A+1" still spends several dispatch steps loading a variable and then applying a constant to it, often after pushing the accumulator first. Tightened code should run such patterns in fewer steps while giving exactly the same bits as the code it came from, so that chains evaluated many times run faster.

Today TightenNumberCode folds constant calls, turns one-argument calls and constant second arguments into accumulator forms, and applies an operand straight instead of push-then-apply-pop. But a variable operand still costs a kNumLoadVar, usually preceded by a kNumPush, and then a separate kNumApplyConst step. In the test expressions, A*2, A*100, A*3, A+1 and similar all hit this. I add opcode ranges indexed by operator, kNumVarOpConst and kNumPushVarOpConst, placed at 96 and 112 after the function ranges so one dispatch picks form and operator together. I also add kNumPushLoadVar for a push followed by a load with no constant after it. A fusing pass, probably a separate FuseLoads step inside the tightening, rewrites these patterns, and the dispatch loop and macros get the matching cases.

The fused forms must keep the failure behaviour. A variable whose Kind isn't 'N' still returns kNoNumber, and a failing ApplyNumberOperator still does too. The push form must push the old accumulator before loading. The header comment on TightenNumberCode needs updating. Tests should pin the new lower step counts for the tightened expressions and keep checking that the bits match the untightened code.